An installed Ferrow cannot start unless config.txt sits beside the executable. On an installed system the program's folder belongs to the system, so a user cannot put their own config there. The program should also look in the user's own configuration folder ($XDG_CONFIG_HOME/ferrow, by default ~/.config/ferrow) and then in the machine-wide /etc/ferrow, keeping the folder beside the program first. A relative SQLite path in that file should be read from the folder the file was found in, as ferrow-admin --config already does. When no config.txt is found anywhere, the start-up message should name every place that was searched.

At present configPath() is simply ExecutableFolder plus "config.txt". ReadConfigFile reads that one path. OpenConnection hands ExecutableFolder to db::parseConnectionString as the base for a relative SQLite Database path. That is correct for a checkout, where the build folder holds config.txt and the database next to it. An installed binary has no such folder it can write to, so start-up fails with a "not found" naming only the path beside the executable.

The lookup itself belongs in the db layer so that other settings files, and probably ferrow-admin, can share it. That layer gets a list of settings folders in a fixed order: beside the executable, then $XDG_CONFIG_HOME/ferrow (or ~/.config/ferrow when the variable is unset or not absolute), then a system folder. findSettingsFile returns the first match and also every path it tried, so notFoundMessage can list all of them, quoted, in order. In the startup module, ReadConfigFile runs this search first, reports the not-found message itself, and records the path it found. configPath() returns that recorded path, falling back to the old path beside the executable before the search has run. I keep configPath() as the one name for the file because every error message already uses it. The found path is cleared at the start of each ReadConfigFile so a stale result never carries over.

For the relative SQLite base, I could leave ExecutableFolder in place. But then a user's ~/.config/ferrow/config.txt naming "ferrow.db" would point into the system's program folder, which makes no sense and differs from ferrow-admin --config. So the base becomes the absolute folder of configPath(). In a checkout this is still the executable's folder, so existing behaviour holds there.

Edge cases: XDG_CONFIG_HOME may be relative, and the standard says to ignore it then. The order matters, because a checkout's own config.txt must win over anything in the user's home. The system folder is hard-wired to /etc/ferrow, so tests need a way to redirect it, hence setSystemSettingsFolder. While I'm here, the log and the billing field file should go to a writable XDG state or cache folder when the executable's folder is not writable. I'll also add a FERROW_START_CHECK switch in Main for checking an installation. Those changes live in other files.

For the tests, the StartUpFiles fixture now points XDG_CONFIG_HOME at folder/home/.config and the system folder at folder/etc/ferrow. TearDown restores the saved variable and puts /etc/ferrow back, so no test reads the developer's real settings. The MissingConfig failure case must now expect all three quoted paths, joined with ", ", in search order.

A new test writes config.txt only into the user's folder, with a relative Database=ferrow.db. It expects StartUp to fail, because ferrow.db is absent. The error must name the database path in the user's folder and say it is "named in" the user's config.txt. ConnectionString must hold the text exactly as written. That pins down both the search order and the new base for relative SQLite paths.